The puzzle exercise's handlers reach the application through the global main form: it is passed as TForm1, or read via Form1 and its Aplikace and Strana members. The exercise should get everything it needs from the player context it is given. That lets it work without a single global form and matches the other exercises.

Right now Puzzle's StartPuzzle, PressPiece, ReleasePiece and ClockTick take a TForm1&. StartPuzzle reads the document and page from form.Aplikace and form.Strana. A file-level Room() helper returns Form1->Room<Puzzle>(). Startpuzzle passes *Form1 straight in. The piece mouse-down lambda captures the form by reference. Helpers such as PictureOfLine and HideStartPictures read global state on their own. Uncovering and CloseUpViews are moving to PlayerContext&, and Exercise::Describe now takes a context as well. So Puzzle has to follow, or its override stops matching the base class.

My plan is to swap TForm1& for PlayerContext& in every member and in Describe. Describe doesn't need the context, so I'll leave the parameter unnamed there. I'll drop Room() and take ctx from run.Ctx and line.ctx. The lambdas will capture ctx. That only works if the context outlives the pieces. That lifetime still needs a check. The helpers calls (PictureOfLine, HideStartPictures, BindEvents, ShowReferencePicture) have to take ctx too. A test should start a puzzle on a page with, and without, the puzzle and entry lines. Without them it must still throw the SibrenaError.